Calling a user-defined function is slower than it needs to be. Every call builds a brand-new list for its evaluated arguments. It also walks the function's pattern character by character just to count its "?" slots. Scripts that call small functions in tight loops pay this on every call. Calls should be cheaper, and argument binding should behave exactly as it does now.

Today `BindFunctionArguments` does its work in order. It takes `n` as the smaller of the pattern's slot count and the stack depth, and allocates a fresh `std::vector<std::string>` of that size. It pops the values into the vector back to front and evaluates each one. Then it swaps the vector into `state.Arguments`. The old list that comes back from the swap is simply dropped. `SlotCount` steps through the pattern with `CharLength` so that it never reads the second byte of a double-byte character as a "?". But "?" (0x3F) never occurs as a second byte, so a plain byte count gives the same answer without the per-character stepping.

I'll give `TPiruBase` a spare vector. Each call moves the spare out, resizes it to `n`, fills it, swaps it into `Arguments`, and keeps the list that comes back as the next spare. The string buffers inside are not kept, since each slot is assigned a new string. Recursion needs care, because `ArgumentValue` can run commands that bind their own arguments. While this call is evaluating, the spare has been moved out, so a nested call gets its own list and leaves one behind. The outer call then overwrites that spare with the list it swaps out. Nothing is shared and nothing is lost.

Tests should cover nested calls inside argument expressions, and calls in a row with different argument counts. Each should end with `Arguments` holding exactly `n` values. A pattern containing double-byte characters should still count the same slots.